The sources format things in several different ways. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Short if/else bodies and loop bodies are sometimes on one line and sometimes split across two. Trailing comments are aligned in some places and not in others. Brace placement on short functions also varies. This makes review noisy, because style changes get mixed into real changes. The wanted outcome is one consistent style across the simulator facade, the transfer code, the clock, the power model and the tools. It must change nothing about how the code behaves.

Today the facade file in front of me mixes styles. `OS_Lstat64` and `OS_Stat64` are each crammed onto a single line that runs far past the width used elsewhere, body and all. Meanwhile the `canonical` ternary in `StatCall`, the `flags` ternary in `OS_WriteBack`, and the `callMs` accumulations in `OS_Fsync` and `OS_SyncDir` are wrapped in whatever way the author felt like at the time. Short statements are inconsistent too. The `else part = 0` in `OS_Fwrite`, the `do r = poll(...)` loop in `OS_Poll` and the `shm.erase` branch in `OS_Shmctl` each put a trivial body on its own line. The other files have the same drift: aligned and unaligned trailing comments in `Round` and `SimClock`, hand-wrapped conditions in `FRX_GetDestinationStatus`, and a four-line constructor in `PowerModel`.

The cause is simply that nobody applied one style mechanically. My plan is to run the whole tree through a single formatter configuration, rather than fixing these spots by hand. Hand edits would only add a third style. Running the formatter everywhere at once means every file lands in the same state, and later changes won't keep reopening these questions. A wider column limit, around 120 judging by where lines now break, keeps more conditions and calls on one line. Short if/else and loop bodies fold onto their heads. Trailing comments line up two spaces after the code. Short function bodies collapse onto one line when they fit. That last rule is why the `PowerModel` constructor and `FolderStream` become one-liners. It also splits the two stat wrappers into full bodies, because on one line they exceed the limit.

The essential property is that no token changes. I need to check the spots where layout could hide a semantic difference. The `do r = poll(&p, 1, timeoutMs); while (...)` form looks odd on one line, but it is still a do-while with the same condition, in both the facade and the plain OS layer. The `else part = 0;` in `OS_Fwrite` still pairs with the `if (part && whole == allowed / size)` above it, since nothing nests in between. The `follow ? ... : ...` ternary in `StatCall` keeps its operands and its `/` join with `where.host.filename()` on the false branch. In the benchmark's `printf` calls, the adjacent string literals still concatenate into the same format string, and the arguments keep their order. The MIPS `MipsSyscall7` call keeps its eight arguments in order; only the line breaks move.

A few things deserve care. Comments that were aligned by hand, like the `Ticks()` and `Tick()` notes in `SimClock`, get realigned. That is intended, but I should read them once to be sure none was split or moved onto the wrong declaration. Collapsed branches such as `if (...) result = DEST_NO_FOLDER;` in the destination probe must keep their else-if chain intact. A stray blank line in the transfer code goes away, which is harmless.

Beyond this file, every translation unit in the project probably needs the same pass, including the tools and the plain OS layer. Otherwise the inconsistency just moves around. The formatter configuration itself should probably live in the repository so that future edits can be checked against it. Whether one exists already, or how it is set, still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behavior must be identical. Beyond that, running the formatter a second time should produce no further edits. That idempotence check is the useful thing to pin down in CI, so drift doesn't creep back in.